The promotion-offers UI test that checks tiles stand side by side without overlapping sometimes fails, because it reads tile positions as soon as the tiles exist, before the grid has placed them. The test should only check positions after layout, so it stops being flaky.

The test waits with QTRY_COMPARE until the number of items named "promotionTile" equals the number of offers. It then maps each tile's bounding rect to scene coordinates and compares them pairwise. A tile exists as soon as it is made, but the grid moves it into place only at its next polish, which is probably a frame later. So the rects the test reads can still show every tile at the origin, and they overlap. On a slow or loaded machine that window is wider.

I could poll the positions with QTRY_VERIFY, but that would hide a real overlap until timeout and give a vague message. Waiting until the window has no polish pending ties the check to the exact cause. QQuickTest::qWaitForPolish on m_window does that and returns false on timeout, so I wrap it in QVERIFY. That needs the QtQuickTest include, and the test target probably needs to link QuickTest, which I still have to check. The geometry assertions stay as they are; only the moment they run changes.